The simulator and the modules each keep their own copy of the GPIO group table and the device-location codes, so the same hardware facts are spelled twice and can drift apart. This file must read from the shared definitions so there is one source of truth.

In Counter::Observe, when a sideband status stays busy through a wait, I look up the port of the last configured pad's group through sim::Chipset::Groups() and read the field Port. Chipset::Group is becoming an alias for the modules' GpioGroupRow, whose field is PortId. So this lookup has to use the new name. The bounds check against Groups.size() and the fallback port of 0 stay as they are.

InferBranch compares a PEI token write against the literal 0x110018 to recognise branch A. That number is the code the board module's static_assert pins as LOC_BUS_TOKEN1_BYTE1_DEVICE3, and that constant is leaving the board module's source file, probably for a shared header. I want to compare against the named constant rather than the magic number, and I need to check that this file's includes reach wherever it ends up. A test should confirm that branch A is still inferred for a write of that location to TOKEN_DEVICE_LOC_114, and that the timeout records carry the right port for each group.